Hand-drawn grids in the UI (columns across a width, rows down a height) have no shared way to split the available pixels into evenly sized slots. We need one common, predictable rule so grids line up, use every pixel, and don't each reimplement the arithmetic slightly differently.

The helper header holds small numeric routines (the CalcBytes/CalcInts statistics), so it is the natural home for a pure layout calculation. A slot is just a start edge and a size. Rather than return bare pairs, I'll put TLeftWidth and TTopHeight in the generic records header and include that header here. The function returns a vector of TLeftWidth, so callers laying out rows will probably map Left/Width onto Top/Height. The rule is that each of n slots gets space / n, truncated. The remainder goes one pixel each to the first slots, so sizes differ by at most one. Slots are separated by a single pixel, so each slot starts one pixel past the end of the previous one, beginning at start.

Edge cases: n <= 0 returns an empty vector and avoids dividing by zero. A negative space is clamped to zero, which gives n slots of width 0 that still step by one pixel. A test should pin down several things: the split when space divides evenly, and that the leftover lands only on the leading slots. It should also check the one-pixel step between slot starts, a nonzero start, the empty result for n = 0 and negative n, and zero-width slots for negative space. The records' defaulted operator== makes these comparisons easy.